When two PCs edit the same memo file at the same time, the one that saves last overwrites the other's lines. Lines changed on one PC should be merged onto whatever another PC saved in the meantime. When both changed the same lines, the save should be refused with a message naming the memo, so neither PC's work is silently lost.

Right now this file can read a memo file, save lines with SaveMemoFile, and load a file into a QPlainTextEdit. Nothing compares what this PC read against what is stored at save time, so the save is last-writer-wins. I'm adding MergeMemoLines. It takes the file's lines as this PC read them (`shown`) and the edited `lines`, reads the file as it is stored now, and hands all three to MergeLines from line_merge.h. The database memo fields use MergeText from the same header for their three-way merge. A missing file counts as empty. If the merge fails, I return BadInput with MemoChangedElsewhere(what) and leave `lines` untouched. If it succeeds, `lines` becomes the merged result.

The function only reads the file. The caller still has to do the save under the owner's lock, and that call site probably needs updating to keep `shown` around. Tests should cover three cases: disjoint edits on both sides merge, overlapping edits fail and leave `lines` as it was, and a file deleted elsewhere merges against empty.